The progress window shows the round caption, the summary and each round's date through a text conversion that may not read UTF-8. Now that boards and texts can be in languages other than English, accented letters in these strings could come out garbled. The window should show them exactly as written, like the other game windows.

Today ProgressFrm::fill sends p.caption, p.summary and each r.date through golexorb::fromText before setting them on the labels and table cells. The strings from the game layer are std::string, and as other texts in the game gain non-English words and letters, what they carry is UTF-8. The help, results and all-words windows are moving to fromUtf8 at the same time, and the help window's note says outright that a board language's letters are UTF-8. I do the same here so this window reads these strings as UTF-8 like the other windows, and I do not keep a different conversion in this window. Since fromText is going away in favour of explicit fromUtf8 and fromLatin1, I use fromUtf8 throughout and change the using-declaration to match.

The number and score cells stay as they are, built from QString::number and translate. A test should put a caption, summary or date with accented characters through fill and check that the labels and the table's date column show them unchanged. Plain ASCII text should still come out as before.